When the filters exclude an empty folder, saving the sync state loses it. Excluded files are already treated as never meant to be synced, so their current listing is saved as it stands. An excluded empty folder is not treated that way. It falls back to its previous state, and if it had none it simply disappears from the saved state. The next comparison then sees it as new again. An excluded empty folder should be saved from the current listing, just like an excluded file, so the saved state matches what was actually listed.

`KeepUnsynced` builds the new state from the current listing. It asks `EndedDone` whether each planned entry finished. Entries that did not finish are restored from the previous tree through `Restore`, and an entry with no previous counterpart is dropped. Besides the action codes that count as done, `EndedDone` accepts one more case: an entry that is not a folder, with `ExcludedCount` above zero and `IncludedCount` zero. An empty folder that the filters excluded, left as `ACTION_LEFT_ONLY`, fails the `IsFolder` test. Since it had no earlier entry, it is dropped.

Simply removing the folder check would be wrong. A folder's counters are sums over everything below it, so a non-empty folder with only excluded descendants would be judged by numbers that are not its own. Its outcome should instead follow from its children. The honest test is whether the entry is a leaf. Only for an entry with no children do `ExcludedCount` and `IncludedCount` describe the entry itself. So I will test `Children.empty()` instead of `!IsFolder()`, and update the comment to speak of entries and to explain why only leaves qualify. Files are leaves, so the existing file behaviour stays the same. Non-empty folders keep being decided by the other rules.

In the existing state-saving test, I will add a folder `y` to both the current listing and the result tree. It is empty, has no previous entry, and is marked `ACTION_LEFT_ONLY` with the excluded flag set; the last `SetCode` argument probably drives the filter counters. The expected dump must then contain `/y:2`, the version from the new listing, in its ordered place between `/old/z:1` and `/a:2`. The check that `ChildCount` equals the number of children should still hold. The conflicted folder `x`, which has no previous entry, must still be absent.